Reading a long PDF is slow. The text of every page is pulled out one page after another on a single thread, and each page costs poppler noticeable time, so a document of hundreds of pages keeps the user waiting even on a machine with several idle cores. Long PDFs should be read noticeably faster by using more than one core. The page text must come out in the same order as today, progress must still be reported as pages complete, and cancelling must still stop the read promptly. Short documents should behave exactly as they do now.

Today PdfFormat::read loads one Poppler::Document from the bytes and then loops from page 0 to numPages. For each page it checks monitor.stopped(), appends linesOf the page to one QString through appendPage, and reports index + 1 over pages. All of it runs on the calling thread. Finding the words of a page takes poppler some milliseconds, so the cost grows with page count and only one core does the work.

The obvious step is to share pages among threads. One poppler document should not be used by two threads at once, so each helper thread loads a document of its own from the same bytes. The main thread keeps using the document it already loaded, and it is no longer declared a const unique_ptr. I split the pages into contiguous runs, one per thread, with bounds pages * run / threads. Each run collects its text into its own QString, and I join them in run order at the end, so the output matches the single-threaded order. Contiguous runs keep the joining trivial and avoid any locking on the text. The thread count is the smaller of QThread::idealThreadCount() and pages / pagesPerThread, clamped to the range 1 to mostThreads. A document under pagesPerThread pages therefore gets one run and no helpers, and behaves as before. A cap of a few threads also limits how many full copies of the document are held in memory.

Progress and cancelling need care. monitor.report and monitor.stopped probably belong to the caller's thread, so only the main thread touches them. Helpers increment an atomic done counter and watch an atomic stop flag. The main thread runs its own run through the shared extract routine with an afterPage callback that reports done / pages and sets stop if the monitor is stopped. When its run ends early, it polls every 20 ms until stop is set or done reaches pages, then joins all helpers. If a helper cannot load its own document, it sets stop, so a failure does not hang the poll loop, and the read ends up cancelled rather than returning partial text. Cancelling now happens between pages on every thread, as before.

The checks after extraction, the empty-text failure messages and the "a PDF without pages" case, stay as they are. With zero pages the clamp gives one run covering nothing, so that path still works. I need new includes for QThread, atomic, chrono, functional and thread. The build files probably need a look so they link the threads library.

A test should read a PDF with more pages than pagesPerThread times two and check that the text equals what the single-threaded path gave, with the pages in order. It should check that progress rises and ends at 1, and that cancelling partway returns readCancelled without hanging. A short PDF should give unchanged output.